The spectrogram's right-click menu can erase, double, halve, trim, cancel and play the selected rectangle, but it cannot do three common repair jobs. It cannot rebuild a damaged patch from the frames around it. It cannot make an edit reach a tone's harmonics as well as the band the user selected. And it cannot move a selected band onto the nearby peak it was meant to cover. Add these three commands to the menu. The harmonics choice should be a ticked toggle that applies to the next edit only, and the extra bands it will touch should be visible in the selection overlay.

Today the view draws one overlay rectangle for the selection: selectionPixels maps the selected frames and bins to a pixel rectangle, and picture inverts it by exclusive-or. The menu ends at "選択範囲を再生", and the command list ends at PlaySelection. I am adding three ids after it: Repair, Harmonics and SnapToPeak. Harmonics is different from the others. It edits nothing by itself, so menuCommand should return SpectrogramAction::None for it and only flip a flag. Every edit then turns the flag off, and harmonicsOn lets the Qt menu show the item ticked.

The overlay has to show what the next edit will take, so it becomes a list of rectangles. I will pull the cell-to-pixel mapping out of selectionPixels into a general cellPixels, and build overlayPixels on top of it. With harmonics off, that is just the selection. With harmonics on, it is every band from bandBins over the selected frames. I believe that helper belongs to the edits code, but its exact contract still needs a look. When zoomed out, neighbouring harmonic bands can land on the same pixel rows. Inverting those rows twice would clear them, so bands whose rows overlap the previous rectangle are merged into it. I choose merging over drawing each band on its own for exactly that reason.

Snap moves the selected band, keeping its height, onto the strongest bin within two bins. Repair rebuilds the rectangle from the frames outside it. If the selection covers every frame, there is nothing to rebuild from. In that case it should beep and leave the spectra unchanged rather than invent data.

The test needs to pin all of this down through the picture. I'll define a pixel as red when its red channel is the plot's red channel flipped and its green and blue channels match the plot's. The plot sits at an offset from picture coordinates, which is probably the buttons and axis width. First I select frames 2 to 5 on bin 2 of an all-ones spectrum. With the toggle on, bins 2, 4, 6 and 8 should be red at frame 3 and nothing at frame 7. Double should then double exactly those bins over those frames, leave frame 1 alone, and clear the flag. Interior bins carry a √2 magnitude, which the expected values must include. After the edit only bin 2 stays highlighted. I also check that toggling twice leaves the flag off.

For snap, I put 9s on bin 7 across frames 2 to 5 and select bins 5 to 6. Snap should give bins 7 to 8, with the overlay following it. Repair should then bring frame 3, bin 7 close to frame 1's value without a beep. Widening the frames to the whole spectrogram should give exactly one beep and leave the spectra equal to a copy taken first.